The headless mode only runs when given a fixed input script. That catches the regressions we already thought to script, but nothing explores the game the way a careless player would. I want a way to run it for a long stretch of simulated time, driven by random input from a seed the user gives with `--monkey SEED`, and optionally for a chosen number of simulated hours with `--hours H`. A failure should exit non-zero. The same seed should reproduce the run. It should also be possible to save the random input as a script that replays it, so that a crash found overnight can be debugged.

Today `ParseOptions` rejects `--headless` unless `--script` is given, and `RunHeadless` begins by reading and parsing that file. It then optionally opens a trace file, builds a `HeadlessHost` from the resulting `Script`, runs `entry()`, and returns 1 only when screenshots failed. There is no input source that is not a script. There is also no way for a host to watch what the game is doing, apart from messages passing through `Delivering`.

I will put the random driver in its own host class, `MonkeyHost`, and not teach `HeadlessHost` to make up input. The script host's job is exact replay against screenshots, and mixing generation into it would blur that job. `RunHeadless` builds both hosts and hands the machine whichever one the options ask for. The script host just gets an empty `Script` when the monkey runs. To stay useful, the monkey needs to know which screen it is on, so that it can focus its input and report where it got stuck. The trace records already describe that, so I am adding a `Traced` virtual to `Host` with an empty default. `Machine::Trace` calls it before the early return for disabled tracing, so the host sees every event whether or not a trace file is open. The mixing thread traces too, which means the monkey's `Traced` has to be safe to call off the main thread. I need to keep that in mind when writing it.

For replay, I will reuse the existing `--record FILE` path in `desktop.recordPath`. In monkey mode it is opened as a plain output file and passed to `monkey.Begin`. The monkey writes its input there in script form. Opening output files now happens in two places, so I am pulling that into `OpenOutput`, and the script loading into `ReadScript`. If the recording cannot be opened after the trace was, the trace must be closed before returning 2. After `entry()` returns, `monkey.Finish(stdout)` prints its verdict, and the record file is closed before the machine is reset. The exit status becomes 1 if either the shots failed or the monkey reports trouble.

Parsing needs care. `strtoul` quietly accepts a leading minus and wraps it, so I reject a seed whose first character is '-'. I also require the whole string to be consumed, and the value to be at most 0xFFFFFFFF, since `unsigned long` may be 64 bits. For `--hours`, `strtod` must consume the whole string and the result must be greater than 0 and at most 1000. The virtual clock turns over after 49 days, and 1000 hours stays under that. NaN fails the "greater than 0" test and infinity fails the upper bound.

The options also need rules about how they combine. `--monkey` only makes sense with `--headless`. It conflicts with `--script`, and I am excluding it from `--timedemo` because timing a random run measures nothing repeatable. The "needs --script" error now mentions `--monkey SEED` as the alternative. The usage text gets the new synopsis line and both flag descriptions.

Tests should pin down the argument handling. That means rejecting "-1", "4294967296", "12x", `--hours 0`, `--hours 1001` and "nan", and rejecting `--monkey` without `--headless`, alongside a script, or with `--timedemo`. Two runs with the same seed and a short `--hours` should produce identical recordings. Feeding that recording back through `--script` should replay it. A failing monkey run should exit 1.